Both the overhead and realistic simulated-adapter benchmarks write their config and event log into the same fixed temporary folder. When they run side by side, they overwrite each other's files. Each benchmark should get its own folder so runs stay independent and their logs can be told apart.

Today StartSimulatedAdapter always builds its folder as temp_directory_path() / "quorvel_bench_sim". It creates that folder, writes sim.conf into it with the settings plus an event log, and points QUORVEL_SIM_CONFIG at the file. The early return on a non-empty LogPath only guards against a second call within one process. It does nothing for two benchmark executables, such as BM_InstantBlockPhase and BM_RealisticBlockPhase, that use the same path. So one run's realistic timing config or log can clobber the other's.

I'll have each caller pass a short name and build the folder as "quorvel_bench_" + name. The two current callers become "overhead" and "realistic". I'm passing the name explicitly rather than deriving it from the process ID or a random suffix, so the folder stays predictable and easy to inspect. I put the name first in the signature and update the header comment to match. A test could check that two different names lead to different sim.conf paths. Any other callers of StartSimulatedAdapter probably need a look, because every one of them now has to supply a name.